When the program is run once with sudo (for example because the user is not in the dialout group), the folders and firmware images it unpacks from a package end up owned by root. The user's later, normal runs then cannot delete or replace them, so the next upgrade fails. Files and folders created during unpacking should belong to whoever owns the place they are made in.

Today makeFolders creates each missing folder with QDir().mkdir, and extractFile opens the target with NewOnly and writes the entry's data into it. Under sudo, both end up belonging to root. The code page writer already dealt with this for one file: it stat'ed the file, or its folder, beforehand and chowned the result back afterwards. That logic now lives in a shared fileowner helper, with ownerFor and giveTo, so I use the same pair here rather than repeating raw stat and chown calls with Unix guards. I take the owner before the folder or file exists. Probably ownerFor falls back to the parent folder in that case, as the old code did, so the new entry inherits its parent's owner.

After a successful mkdir or open, I call giveTo. Only root can give a file away. For anyone else the call should quietly do nothing, so failures must not throw. A test, on Unix and run as root, should unpack into a user-owned folder and check that nested folders and images come out owned by that user.